The report "Объекты в режиме \"ПРОВЕРКА\"" is only checked for devices whose test mode has a start and an end date. When a device is in test mode with no dates at all, the grid shows "-" and "<бессрочно>". Nothing verifies that the printed report shows the same, or that its column widths stay as they are for dated devices. An open-ended test mode is a real case, so the printout should match the grid for it too. This needs a regression check covering that case.

The data-driven test `reportLoadsAndPrints` has two rows today. One is the list of all TS. The other is the test-mode report, where the simulated Kernel hands out a device with two concrete dates, 15.03.2023 12:00:00 and 15.03.2023 18:00:00. The test checks the printed strings and the column widths 22, 20, 80, 40, 40, 150, 150, 80. The undated branch, with "-" for the start and "<бессрочно>" for the end, is never exercised. So a regression in how the printout formats a missing period would go unnoticed.

I want a third row that runs the same flow with undated periods. A separate test function would duplicate all the waiting, holding and printing logic, so I am adding a boolean column, `undated`, instead. When it is set, I fill the simulator admin's `testPeriods` with {0, 0} for every object in `kernels[0]->base.objects`. That should make the Kernel answer with no start and no end.

The admin is shared across rows and tests, so I clear `testPeriods` before filling it. I also clear it again through a `qScopeGuard`, which runs even when a QCOMPARE bails out early, so a failing row cannot leak its periods into the next one. The two existing rows get `false` and keep their behaviour.

For the expected output, I check that "<бессрочно>" and the heading "Время включения" appear in the printout. Checking for a lone "-" would match almost anything on the page, so I leave it out. I expect the widths to be the same as for the dated row, because the date and comment columns are widened regardless of their content. The row pins down both facts: the undated text reaches the printout, and the layout does not shift for it.